The command-line `lot` command starts a production lot from a configuration stored in the database without checking it. It only checks that an entry with that name exists. If the stored configuration has an output current above the model's maximum, or has no defined profile, the lot still starts and may write CSV logs. The production page already refuses to start a lot in these cases. The CLI should do the same: it should reject such a configuration as bad input with exit status two, name the configuration in the message, and write nothing.

Right now `Command::lot` looks up the database entry named by `--database` and throws `BadInput` only when no entry has that name. After that it picks or prepares a CSV folder and goes on to program drivers. A configuration that was saved with a current the model cannot deliver, or with no dimming profile, is used as it is. The production page refuses such entries, so the two entry points behave differently for the same stored data. I want the CLI to follow the production page.

My plan is to build the effective parameter block with `entry->applyTo(DriverParamBlock{})` and find the entry's model by its `PowerID` with `FindModel`. Then I run the same range check and profile check the page uses: `CurrentRangeProblem` and `HasDefinedProfile` with `ChooseProfileMessage`. I would rather reuse those helpers than write a separate bound comparison in the command. That way the wording and the limits stay in one place and cannot drift apart. Each failure becomes a `BadInput` that starts with `configuration "<name>":`, so the user can see which entry is bad. The check must sit before the CSV folder is chosen or created. That order is what keeps a rejected lot from leaving files behind. I still need to check how `FindModel` behaves when the `PowerID` matches no model, and whether `CurrentRangeProblem` handles a model left empty in that case.

To test this, the fixture's `addDatabaseEntry` needs a way to store a chosen current. I'll add a `current` parameter that defaults to 600, so existing callers keep writing {600, 600}. In `BadInputGivesStatusTwoAndWritesNothing` I add an entry called "Too strong" with 5000. The test comment claims this is above every model's maximum current, and I still need to confirm that against the model file. The new case runs `lot --database "Too strong" --lot L --quantity 2` and passes an explicit `--csv-folder` path inside the temporary dir.

The test should pin down several things. The exit status is two. The error text contains "Too strong". The file listing under `root` is the same before and after. The CSV folder passed on the command line either does not exist or is empty. That last assertion catches a check placed after folder preparation, which the listing of `root` alone might miss. `QFileInfo` needs including for that.